Optimize runs on the UI thread today, so the editor window freezes while the disk works. If the file cannot be read or written, the error surfaces as a thrown exception and not in the usual error box. Optimize should run in the background after any saves already started on the same file, so it cannot overtake them. The report should appear only once the write has ended. Failures should appear in the normal error box. The window should learn that the file changed.

Right now optimizeCommand calls optimize::optimizeFile on the native path directly and then shows reportText from the outcome's before and after sizes. That blocks the UI and races nothing only because everything else is synchronous too. Saves are moving onto the SaveQueue that the main window now owns, in start order. Optimize has to join that same queue. If it ran separately it could rewrite the file while a Save is still writing it. So I take the queue by reference and submit a job that runs optimizeFile. The job stores the two sizes in a shared_ptr, because the job and its completion callback run at different times and cannot share a stack local. In the completion callback I check the exception_ptr first. On failure I rethrow it inside guarded, so the error box shows it just as synchronous failures are shown, and I show no report. On success I show the report and call the new optimized callback. The caller can use that callback to emit gameFileWritten or refresh.

I pass an empty dependency set. Optimize keeps every value a read finds and changes no section, so readers need not wait for it. I note that in a comment. The empty-path check stays synchronous and still shows the hint. The header doc must describe this new contract. A test should check several things: the report comes only after the write ends, a failing write shows the error without a report and skips optimized, and Optimize runs after an earlier queued save.